The demo network generator can only produce a SQLite file. When the target path is a database server URI, it has no way to build the demo network on the server, so anyone running against a server has to create the demo file and move it over by hand. Writing the demo network to a server URI should work the same as writing it to a file path, using the server-side scripts kept next to the demo scripts. If those scripts are missing, it should fail before doing any of the expensive generation work, and it should leave no stray temporary files behind.

Right now `DemoNetwork::write` treats its path as a SQLite file, full stop. It lists the `.sql` files in the script folder through a local `scripts` helper that uses `opendir`/`readdir`, sorts them, and throws if the folder can't be read or holds no scripts. It then writes into `path + ".partial"`, creates `demo_params` holding cells and seed, runs every script in order, drops `demo_params`, commits and analyzes. It has no concept of a server URI. So I need a second route for the case where the destination is a server.

The simplest plan is to reuse what already works. For a server URI I build the demo into a temporary SQLite file and then hand that file to the existing loader that copies a SQLite network into a server database, which I believe is `PgNetworkLoader::load(file, uri, postgres)`. Regenerating the cells and seed logic directly in server SQL would mean keeping two copies of the generator scripts in step with each other, so I'm avoiding that. `write` becomes a dispatcher that checks `Database::isServerUri(path)` and calls either `writeServer` or `writeFile`. `writeFile` keeps the current body as it is.

The directory listing and file reading are needed by both routes, and the loader probably needs them too, so I'm moving them into a shared `ScriptFolder` with `scripts` and `read`. With that in place, `scripts` should return paths rather than bare names, which lets the loop in `writeFile` call `ScriptFolder::read(script)` and use the same string in error messages. I still need to check that `ScriptFolder::scripts` keeps the sorting and the throw on an empty folder, because the demo relies on scripts running in name order.

The server scripts are in a `postgres` folder that sits beside the demo folder. `postgresFolder` removes trailing slashes, then replaces the last path component with `postgres`. If there is no slash at all, the result is just `postgres`, relative to the working directory. The `folder.size() > 1` guard stops "/" from being stripped down to an empty string. `writeServer` calls `ScriptFolder::scripts(postgres)` before it generates anything, so a missing or empty postgres folder shows up immediately and not after a long build.

For the temporary file I'm writing a small RAII `TemporaryFolder`. It runs `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when that is unset or empty, and its destructor removes `demo.db` and the folder. `mkdtemp` needs a writable null-terminated buffer, which is why the pattern gets copied into a `vector<char>`. Cleanup also runs when the loader throws. One thing I should check: `writeFile` creates `demo.db.partial` and then renames it, and if generation fails partway, the `.partial` file may be left in the folder, causing `rmdir` to fail quietly. I need to confirm that the existing catch path in `writeFile` deletes the partial file. The header has to declare `postgresFolder`, `writeServer` and `writeFile`, and the build has to compile the new sources.

For tests, `postgresFolder` should be pinned for "a/demo", "a/demo/", "demo" and "/demo". A test should show that writing to a server URI whose postgres folder is missing throws before any generation runs. A file-path write should produce exactly what it produces today. If a test server is available, a server write should load the expected number of cells, and the temporary directory should be gone afterwards, whether the write succeeded or failed.